The last-test window's summary counts the questions asked by the length of the stored question list. That number can differ from the record's own count of questions asked, so the summary can disagree with the score shown elsewhere. The summary should use the record's count, and the per-question table should still list exactly the questions it holds.

Right now LastTest::showRecord sets asked to record.questions.size() as a qsizetype. That one value drives the summary next to rightAnswers(), the table's row count, the loop bound and the check before selecting the first cell. The record has an asked() count, which can probably differ from how many entries the question list holds. The summary should report that count so it matches the record's own scoring. I am storing it as an int, which is what asked() returns.

I can't just reuse asked for everything. If asked() is larger than the list, then setRowCount and the loop would index record.questions[row] past its end. So the table, the loop and the guard around setCurrentCell(0, 0) and showOnMap(0) have to follow record.questions directly: setRowCount(int(record.questions.size())), the loop bound on the same size, and !record.questions.isEmpty() for the guard. A test should build a record whose asked() differs from questions.size() and check three things. The summary shows asked(). The table has one row per stored question. A record with an empty list but a nonzero asked() selects no cell and does not call showOnMap(0).